Saving and reading a stored combination list can hang without end. If another run of the program holds the folder, or a network disk stalls the lock, the save or read just waits. The user sees a frozen window and never gets a message. Only this list code takes turns on its folder, so other saves that read, change and rewrite a file can still lose each other's work. Waiting for a busy folder should have a limit. Past that limit the user should get a clear "busy" refusal, and the old list should stay in place.

Today this file keeps its own small FolderTurn class. It opens the folder, calls flock with LOCK_EX for a save or LOCK_SH for a read, and retries on EINTR until the lock is granted. If the folder cannot be opened, it simply goes on alone. There is no time limit, so a second run that is stuck while holding the lock freezes this one. The constructor also has no way to report anything, so callers cannot tell whether they got the lock. Both SaveComb2ListAndStamp and ReadStampedComb2List rely on it.

I want one shared turn that other code can use as well. The receipt save in the grids code does the same read-then-rewrite and needs to wait for the same kind of turn. So I am moving the lock into a shared FileTurn unit. That unit waits at most TurnWaitMs. When a timer can be had, it waits inside the lock call itself, so the system hands over turns in order. Otherwise it polls. The turn reports Taken(). Keeping a private copy here and writing another for receipts would duplicate the tricky part, the bounded wait. So this file drops its class and includes FileTurn.h.

Callers now check Taken(). A save that does not get its turn refuses before it touches anything. It does not clear the stamp or write the list, so the old list stays. The refusal uses BusyReason(). A read that does not get its turn returns a ListFileCannotOpen failure with the same reason, rather than quietly reading without the turn. The same "cannot save, with this reason, and the old file is kept if there was one" message now appears in three places. I am folding it into a ListRefused helper, and the stuck-stamp path uses it too. In the branch where creating the stamp fails, I take errno into the reason before building anything else. The call order inside the old single expression did not guarantee that errno was read first.

ReadComb2ListFile changes as well. It now goes through the shared ReadSavedFile with the size cap, and probably honours the turn and a half-written file the same way the receipt read does. I still open the file once first, only to get the system's own wording through FileReason when it cannot be opened. Then I close it and hand the path over. The messages I pass in keep the existing texts: ListFileTooLarge for too big, ListFileCannotOpen with SaveReason(EIO) for a failed read, and ListFileCannotOpen with BusyReason() for a busy folder. The early size check on an existing file stays as it is.

On the edge cases: when the disk keeps no locks at all, the shared wait treats that as taken, so each run goes on alone as before. A file that grows past the cap between the check and the read still has to come back as too large. I need to check that ReadSavedFile enforces that cap. When the folder is missing, the list paths behave as before, while the receipt save now creates its folder before it takes its turn.

Tests should pin a few things down. Hold the folder lock from another descriptor, then call SaveComb2ListAndStamp. It should return within the bound with the busy reason, and both the old list and its stamp should be unchanged. Under an exclusive hold, ReadStampedComb2List should return the busy failure and not nullopt. An unopenable list should still report the system's reason. An oversized list should still report ListFileTooLarge. With the lock free, a normal save followed by a stamped read should round-trip.